The station checks the free space on the output drive itself before copying a book. If the book will not fit, it refuses with its own "te weinig ruimte" message. The copy job already refuses a drive without room before it writes anything, and reports it with its own figures. So the two checks say the same thing in two ways.

The station should leave that refusal to the copy and report the copy's message, which says the book does not fit on the drive. The case of a drive that fills up midway must still be reported as a failure, and it must stay covered by tests.

Right now ArchiveBook calls FreeBytes on the output folder. When the result is known and smaller than row.bytes, it returns Refused with stationtext::NoRoom. I will drop that early return and the NoRoom text. I still keep the free figure, because DriveFailed needs what the drive had when the copy began if it fails midway. The bag step also changes: it now recognises a disc defect by the report's DiscLacks ending instead of by an Incomplete outcome. In the outcome tests, drive_too_full_to_start must then expect the copy's wording "past niet op de schijf" with a " MB" figure, not the old text and its "0,1 MB".

The harder case is drive_full_midway. It currently runs on a 104k file system and counts on the book passing the station's check and then running out of space while copying. Now the copy's own up-front check decides, and it probably refuses on that tiny volume, so the test would no longer reach the midway failure. Making the volume bigger alone does not help, because then nothing fills it.

I could fill the drive from a separate thread while the copy runs, but that would be racy. The setup already lets a test supply makePace, and its pace callback is called as copying proceeds. So I will give the case's `before` hook a mutable StationSetup and install a pace factory there. On its first call only, guarded with std::exchange (hence including <utility>), it writes a "vuller" file until the disc is full. It then shrinks that file by 16384 bytes, or to zero if it is smaller, so the log still fits. The volume grows to 1m so the up-front check passes.

The test should pin down four things. The outcome is Failed. The message mentions "raakte vol" and not "gelezen". The output folder then holds exactly the log and the filler, with no leftover book folder.